When the app's own back/forward commands step the main window's history, the window's guard does not know the load comes from the program, so the step can be stopped or handled like a page's load. Program-driven history steps should go through wherever they lead, and do nothing when there is no page that way.

Right now `step_webview_history` borrows the native view through `webview_with_native`, takes a ref, and calls `webkit_web_view_go_back` or `go_forward` directly. Nothing records that this load is the program's own, so the guard has to judge it like any other load. It probably leaned on press timing, such as `pressed_lately`, to tell it apart. The shell already marks `program_load_url` for its own loads through `change_window`, so history stepping belongs there too. I'll add `webview_go_back` and `webview_go_forward`. Each one looks up the back or forward item in the back-forward list, stores that item's URI as `program_load_url` (an empty string if the URI is null), and then goes to that exact item. That way the URI the guard is told about matches the page that actually loads.

When there is no item, the call returns ok and does nothing. The caller then returns early, so the `window.history` script fallback now runs only when the call fails. Once this is in place, `pressed_lately` and the `last_us` bookkeeping look unused. I'll remove them after checking callers. Tests should pin down two things. A back or forward step issued by a program command reaches even a foreign page. A frame's own history stepping, redirects or repeated loads gain nothing from that allowance.